When measured values are exported as rows, the writer can be asked for more rows than a series holds. It then fills the missing points with 0 and writes them as if they were measured. This happens with the last-index flag, with one curve shorter than the other, or with a curve that recorded nothing. The exported file then holds values nobody measured, with units and decimals, and they look like real data. Rows should stop at the last point that every series used by the columns actually holds. The row numbering should match the rows that are actually written.

Today `CStoredSeries` reads a series' points from the store and returns 0.0 from `X` and `Y` for any index at or past `m_nCount`. `WriteRows` writes exactly `nRows` rows and takes x from `xSeries` and the y values from `aySeries[0]` and `aySeries[1]`. When `nRows` is larger than a series' count, the missing cells come out as "0,00 N·m" or "0,0 N". The existing test says this outright: with the last-index flag set, `RowCount` reports 1, yet writing 2 rows gives a second row of zeros, and the test currently expects that. The header comment also promises "0 for a point past the store's".

The cause is that the requested row count is trusted on its own. A caller can pass a figure, perhaps from the chart or from an earlier `RowCount`, that runs past what one of the series holds. Letting the caller pre-compute a tighter count only moves the problem elsewhere. I would rather have `WriteRows` cut `nRows` down to the `Count()` of every series that feeds a channel column. Column 0 uses the x series and columns 1 and 2 use Y1 and Y2. A time column (not `IsChannel`) reads no series, so it does not limit the count. With the limit in place, `X` and `Y` no longer need the bounds check, and `CStoredSeries` only has to expose `Count()`. I considered two alternatives: blank cells, or skipping only the short column. Both would still write rows that do not stand for a measured point, and they would shift the columns. Stopping the rows at the shortest series keeps every row whole and measured.

There are several edge cases. A series with no points at all gives no rows, and the output is empty. The x series can be series 1 (`iXSeries` 1, for example kinds B, 0, A), and then its count must limit the rows, not just Y2's. If x and Y1 both come from series 0, a short series 0 limits both. A column kind of 0 is probably an unused column and should not limit anything, which is why only channel kinds are checked. `iRowNumber` should advance only for rows actually written, so callers that number across several writes stay consistent.

Beyond the writer, the header comment in the declaration has to drop the "0 for a point past" promise and say that no row is written past a series' count. The last-index expectation in `RowsAreTheStoresPointsNotTheChartsCopy` changes to a single row. The test helper currently checks `iRowNumber` against `nRows`, which no longer holds once rows are cut off. It should instead compare `iRowNumber` with the number of line ends in the written text, so the numbering matches what was written.

A new table-driven test should cover each of these situations. The cases are: Y1 short with time on x, Y2 short, x and Y1 both from a short series 0, x from a short series 1, and no point at all on Y2. Each case clears and refills both curves with known points and checks the exact text, so any leftover zero row shows up as a failure.